Note-offs in the CPU synthesizer currently try to start the release at the exact frame inside a fragment. This machinery cuts the voice's fragment, copies its head into the carry buffer, renders the voice an extra time and lets the voice's clock skip up to a fragment. That is a lot of state and render-path work for one feature. Note-offs, pedal-up and all-notes-off should simply release the voice through the ordinary note-off.

Today `release_one` calls `vorn_queue_note_off_at` with the event's lead. That call either releases at once or stores `release_at = frame + 1` in the queue's private data. Later, `render_block` sees the pending value and calls `cut_at_release`. When the cut falls after the lead, that function renders the voice pressed, copies `cut - lead` frames into the carry, moves `lead` to the cut and only then sends the note-off. The next render comes out released. So a voice can be rendered twice for one master fragment, and every voice in every block is checked for a pending release. `vorn_queue_set_start_offset` also has to clear the pending value. I would rather remove the whole path than refine it. The voice will just call `vorn_queue_note_off` on its `voice_id` when the key is released, which matches what the queue already did with no carry or with the frame equal to the lead.

Outside the queue, the `frame` parameter goes away from `release_one` and `release_key`. That covers every caller: the restart of a sustained key in `note_on`, the plain note-off, pedal-up, and controllers 120/123. `apply_event` still needs `lead` for `note_on`, so it keeps it. The queue header loses the `release_at` field and the documented function. The test `ReleaseAtItsFrame` asserts the release lands at `on + len + VORN_SYNTH_EVENT_LATENCY` and matches a note moved to frame 0. Neither holds once the release stops being frame-exact, so that test goes too. The pedal and bend tests stay, though their timing assumptions probably deserve a look.